When an exception that is not a std::exception reaches the installer's command executor, the log says only "Unknown exception" and gives no type. Such a report should name the demangled type of the thrown object. Describing the exception currently being handled should also live in the runtime library, so other handlers can reuse it.

Today the installer's CurrentExceptionText rethrows the active exception. For a std::exception it formats the result of rtl::DescribeException. It lets abi::__forced_unwind pass through so that thread cancellation still works. Anything else becomes a fixed "Unknown exception" string with no type, which loses the one useful fact we have. I'll move this rethrow-and-classify logic into the rtl namespace as DescribeCurrentException, next to DescribeException, and keep the RTL_FORCED_UNWIND_HANDLER marker. That marker probably needs runtime/guard.h. In the catch-all branch I'll ask abi::__cxa_current_exception_type for the type and demangle it with DemangledName. If it returns null, the class name falls back to "Unknown exception". The generic message stays.

The installer's CurrentExceptionText then just joins ClassName and Message, and it no longer needs cxxabi.h. I still need to check whether other hand-rolled handlers should switch to the new function. A test should throw a family exception, a std::out_of_range, an int and a local struct. Inside catch(...) it should check the class name and message for each: "int", the anonymous-namespace struct name, and the generic message for the last two.